The handwriting pad ranks candidates by the raw Zinnia score alone. Our model's classes are trained only against characters with the same stroke count, so scores from different stroke counts cannot be compared. A character with the wrong number of strokes can therefore come out above the right one. Writing three flat lines, for example, can put 十 ahead of 二. The model needs to ship with each character's stroke count, and the pad should use it when ranking candidates. A model without those counts should behave exactly as it does now.

Right now `HandwritingModel::classify` asks the Zinnia recognizer for exactly `count` results. It turns each 16-byte name into a `Candidate` with its raw score and returns them in the recognizer's order. Nothing in that path knows how many strokes a class is meant to have. Our trainer builds each class against characters of its own stroke count, so a score is only meaningful next to other classes with the same count. A high-scoring class with a different count wins anyway, and the user sees the wrong character first.

The fix is a small text file next to the model, at the model path plus ".strokes", with one "字 N" line per character. The trainer already knows every character's medians, so it can write the count as `medians.size()`. The file is written atomically alongside the notice and the key. `modelUpToDate` has to treat a missing counts file as "not up to date", and the recipe version goes up so existing models get rebuilt. On open I read at most a bounded number of bytes from the counts file. A missing file just leaves the map empty, which means no reranking. That keeps older models and the unit-test models working exactly as before.

In `classify`, when counts exist, I ask Zinnia for at least a window of 100 candidates instead of `count`. A character with the right stroke count that sits just outside the top few still gets a chance. I count the non-empty strokes the user wrote. Each candidate loses `strokePenalty_` (0.5 by default) times the difference between its own count and the written count. A character missing from the map is treated as matching, so it is never penalised. Then I stable-sort by score so ties keep the recognizer's order, and trim the list back to `count`. I chose a penalty over a hard filter by stroke count because users often join or split strokes, and a filter would drop the right answer.

The parser has to be defensive, since the fuzzer feeds it arbitrary bytes. It splits on newlines and trims each line, which handles CRLF, then requires exactly two space-separated fields. The character must decode as UTF-8 without error and be exactly one code point. The count must parse as an integer from 1 to 64. Any line that fails is skipped rather than failing the whole model. The fuzzer target can then assert these invariants on every entry the parser returns.

The test uses a two-class model where 十 always scores 1.0 and 二 scores 0.8. With no counts file the order is 十二. A counts file with damaged lines must yield exactly two entries. With 十 set to 2 and 二 to 3, two written strokes keep 十二. Three strokes give 二十, because 十 drops to 0.5. Asking for a single candidate must return 二 with its score still 0.8, which also checks that trimming happens after the sort.